Restoring from an older generation in the backup history is not possible today. The restore session always opens on the backup folder named in the settings. For a restore administrator it also switches to the server's first database. A person needs to open a chosen generation's folder directly, for the current database, without that choice overwriting their saved backup folder.

Right now RestoreSession::Show logs on and then checks IsRestoreAdministrator against the logon email and the shared server host. For an administrator it turns on restoreAdminMode_, shows the admin panel and calls RefreshDatabases, which probably moves the session to the server's first database. After that it takes display_.restoreFolder from the kBackupFolderKey setting. A session opened on a history generation needs the reverse on both counts. The folder has to be the generation's folder, and the database has to stay the one the person is working on.

I'll hold the folder in a member, generationFolder_, that callers set before Show(). When it is non-empty, Show skips the administrator branch and uses it as the restore folder. The start folder, document folder and no-blobs settings are still read as before. I don't want to write the folder into kBackupFolderKey, because that would silently change the normal restore target. The edge case is an empty folder, which must behave exactly as today. Tests should check three things. An administrator opening on a generation gets no admin panel and no database switch. restoreFolder equals the generation folder. The backup-folder setting is left untouched.